The opponent choice "Tutorial" in the player-selection dialog is greyed out and cannot be picked. When the stored opponent choice is the tutorial, the dialog quietly falls back to the classic game against the computer. The game can now run a tutorial match, so the dialog should offer that choice like the others. A stored tutorial choice should also reopen the dialog with the tutorial selected, so users can start or resume the tutorial.

Right now PlaceComponents disables RadioButton4 (the tutorial) right after building the radio buttons. RestoreOpponentChoice only accepts a stored value whose button is enabled, and returns on the first match. For "1", or for "3", "4" or "5" when their button is disabled, it falls back to checking RadioButton2, runs its click handler and sets Edit1 to Text(103). In practice that fallback only fires for "1" and "5", since the other buttons were always enabled. With the tutorial now wired up on the game-control side (BuildSeatsFromDialog reacting to RadioButton4, tutorial seats and window), the disabling is the only thing keeping users out.

I'm removing the disable and turning RestoreOpponentChoice into a plain table lookup. I'm adding "1" → RadioButton2/RadioButton2Click as an ordinary entry instead of special-casing it, and dropping the Enabled check and the not-offered fallback, because every choice is now offered. Any unknown stored value leaves the dialog's default, RadioButton2 checked from PlaceComponents, untouched. The early return can go because the values are distinct. The explicit Edit1 assignment goes too; I still need to confirm that the click handlers leave Edit1 as the tests expect. Tests whose fixture stores the tutorial must pin down that RadioButton4 is checked and enabled, and that Label1 shows the tutorial caption, Text(296) + Text(146). Tests that rely on the classic game now have to click RadioButton2 themselves before confirming.